Reading a very long change list, with tens of thousands of files, holds each record's key twice. A second copy sits upper-cased in the collection's lookup index. The collection also grows and rehashes repeatedly as records arrive. Memory and load time should scale better for large lists. Lookup must still ignore letter case, and a duplicate key must still raise error 457.

Today FileCollection::Add takes a key next to the record. It stores UpperCase(key) as a std::string in an unordered_map whose values are positions in records_. Find upper-cases its argument to look it up. Every record's key therefore exists twice, and each Find allocates a fresh string. The record already carries its own Key(), so the separate key argument is redundant. I drop it, and Add reads record->Key() instead. I also add Reserve so the parser can size records_ and the index up front, using the line count it already knows.

For the index I key on a case-insensitive hash and allow collisions with an unordered_multimap of hash to position. Add and Find walk the equal_range and compare with EqualsNoCase against the stored record's key. I choose this over a string_view-keyed map pointing into records, because a view would dangle if a record's key were changed later. A test should pin down several things. Keys differing only in case collide and throw 457 with the key in the message. Find ignores case. Insertion order is kept. Every caller of the old two-argument Add still needs updating.